Paths that leave the program always use backslashes, even when the list was scanned from a POSIX root like "/usr" or "/". A CSV export of such a list shows "a b\c.txt" where a Unix user expects "a b/c.txt". Also, the `find` command can only print captions, not a full path to paste into a shell. Paths handed to the outside should follow the root's style: "/" below a root that starts with "/", "\" otherwise. `find --paths` should print one whole path per line, in that style.

Today joinedBelowRoot hard-codes '\\' between names, and childPath does the same. So pathBelowRoot, which the CSV writer uses for its path cell, always produces Windows-style paths. There is also no helper that gives the full path including the root's own name, which a path-printing `find` would need. The root's name is the only hint about where the list came from, so I decide by it: a root name that starts with '/' means POSIX and gives '/', anything else gives '\\'. That includes an empty name, which can happen after a save. I'll add separatorOf for a name, and one for an Entry that climbs to the root. A null entry falls back to '\\'.

I thread the separator through as a parameter instead of having joinedBelowRoot work it out on its own. The caption path keeps its default backslash that way, and callers that already know the root can pass it once. writeCsvRows takes it from the first entry instead of climbing for every row. The walker used by writeCsvLines needs a matching separator argument, which is another file to update. wholePath starts from nameUtf8 of the root, then appends each link's shown name. It adds a separator only when the path so far is empty or doesn't already end in one. That way "/" and "C:\\" don't get doubled, "/usr" and "D:\\Data" get exactly one, and an empty root still yields a leading "\\".

Tests should cover "/", "/usr", a root with a trailing slash, "C:\\", "D:\\Data" and "". For each one, check wholePath of the file and of the root, pathBelowRoot with separatorOf, and the walker's child path. Also check a null entry, and that a system name the code page can't hold comes through intact.